Writing results for a large batch currently keeps every row in memory until the end. For the table format it keeps each row as a vector of strings, so a table with millions of rows takes a great deal of memory. Memory use should stay small no matter how many rows there are, and the output should be identical to what it is today. It would also help if worker threads could format their rows in parallel before the rows are collected.

The table_writer today works in two ways. For csv and tsv it appends each row to text_ as the row arrives. For the table format it pushes every row's cells into rows_, a vector of string vectors, because the columns cannot be padded until every width is known. Both paths keep everything in memory. The table path also pays for a separate allocation per cell. Formatting happens inside add_row, so callers such as results_writer cannot prepare rows on their own threads.

I will add a free function, append_row, that formats one row into a caller's string and touches nothing else. For csv and tsv it produces the final line. For a table it escapes the cells with table_cell and joins them with tabs, which is safe because an escaped cell cannot contain a tab. add_rows then accepts such prepared text. For tables it scans the text to update widths_, counting only the bytes that do not start with 10 in the top two bits, so widths stay in UTF-8 characters as before. Once text_ grows past SPOOLED bytes, spool moves it to a temporary file. finish then streams the spooled part followed by the remainder through write_all. For a table, write_all pads each line as it streams. A FILE* overload of finish avoids building the whole text at all.

A write to out can fail, and the FILE* finish reports that by returning false. The test should push enough rows past SPOOLED, then add a final in-memory row that widens both columns. It should check that the result comes back whole and padded to the final widths. results_writer also has to change to build rows through append_row.